When a RAID array is degraded and a blank disk sits in the missing member's slot being rebuilt, the main page's disk box still flashes the failure icon and asks the operator to replace the disk. This happens between the rebuild's passes, when no phase is set. During a pass, the box shows the phase text and a bar but no percentage. The box should show that a rebuild is running for its whole duration, with a percentage during a pass. It should ask for a new disk only when there is nothing to rebuild onto. Otherwise operators pull or swap disks that are already being rebuilt.

DrawDiskBox handles the missing-data-disk and missing-parity-disk states by looking only at array.RebuildPhase(). The icon blinks to Icon_HddFailure when the blink bit is set and the phase is 0. The rebuild text and coloured bar are drawn only for phases 1 to 3. Anything else falls through to "<RAID Disk> %d <failure>" and "<Replace disk as soon as possible!>". The phase is probably cleared between passes, so during that gap the box looks exactly like an unattended failure even though the rebuild thread is still going.

The array now exposes Rebuilding(), which is true while the rebuild thread runs and the health is still one of the missing-disk states. I base both the icon and the text on that instead of on the phase. While rebuilding with a phase of 1 to 3, I keep the phase text and the two-colour bar and append int(p.Percent()) to the heading. WorkProgress's Percent is defined as 0 while the total is unknown, so there is no division by zero. While rebuilding with no phase, I draw a plain "<Rebuilding RAID>..." heading and fill the bar with kPhaseColours[0]. I still read RebuildPhase to pick the colours, but it no longer decides whether the box shows a failure. The failure message remains only for the case where no rebuild is running. The web info page needs the same distinction so both views agree.

A test should capture screen goldens for three cases. The first is a rebuild held mid-pass, processing with 90 of 200 done. The second is a rebuild held between passes with no phase. The third is no blank disk at all. Over several blink ticks, the failure icon should appear only in the last case.